Every dialog builds its Apply/Cancel button row by hand, and each one decides differently how Enter behaves: some set a default button, some turn auto-default off, some do nothing. The open-key-storage dialog should build its buttons the same shared way as the others. Its layout, button names and Enter behaviour should stay as they are, so tests and users see no difference.

Right now TFormOpenKeyStorage creates a QHBoxLayout with a leading stretch, two QPushButtons named "BitBtnApply" and "BitBtnCancel", and marks Apply as default so Enter accepts. Other dialogs repeat the same few lines or keep their own private helpers. The one in the new-password form sets autoDefault and default to false. The input-string and select-dir forms have ApplyCancelRow, which fixes object names and builds the stretch-led row. These copies drift apart, and it is hard to tell from each dialog what Enter is supposed to do.

I'm moving every dialog to one shared pair: MakeDialogButton takes the text, object name, parent and an EnterKey mode, and MakeButtonRow takes a list of buttons. Each dialog then states its Enter behaviour in one argument. Here Apply gets EnterKey::kDefault to keep today's behaviour. Cancel uses the helper's default mode, and I need to check that this keeps it as close as possible to the plain button it is now. The returnPressed connection on LabeledEditPasswd stays. A test should pin down the object names, that Apply comes before Cancel, that Apply is the default button, and that Enter in the password edit accepts the dialog.